The shared layout and build-info helpers are in a "core" area whose name says nothing about what they do, and callers use them inconsistently, sometimes namespace-qualified and sometimes not. The wanted outcome is for them to live under a "product" name, with every caller, tests included, updated to match and still building.

This test file includes "core/layout.h" and, in LinkAtThePackagePathIsRefused, calls core::safeLocalPath(kPackage) to get the refusal error that verify must return when a junction sits at the package path. The layout header and its namespace are moving to product, so this file needs the new include path and product::safeLocalPath. The callers elsewhere move the same way. The download verifier, the enrollment config writer (which also uses createLocalFileOnce and CreateOnceResult) and the inventory code, which itself moves from cycle to inventory, all switch. Callers that used ProductLayout, Flavor, serviceName, safeLocalPath or kAgentVersion without qualification also get an explicit product:: prefix.

I rename outright and keep no alias or forwarding header left in core. A shim would let stale includes keep building and hide callers I missed. With no shim, any leftover core:: reference fails to compile, which is the check I want. That also means every remaining use of the old header or namespace across the project still needs to be found and updated. The test's behaviour does not change. It still asserts that verify's error text equals the guard's text and that the junction target's contents are left untouched.